When an HTTPS request is checked against a given server name, that name must really be checked. Today an empty name may end up checking no name at all. Adding certificates the system already trusts can also leave stale TLS errors behind that disturb later connections. A failed setup message should clearly quote the name it tried. A name that is not a proper host name must be refused.

Today `expectName` passes the name to `a2i_IPADDRESS`. If that does not parse it as an address, it hands the name to `SSL_set_tlsext_host_name` and `SSL_set1_host`. I believe an empty string there means "no host to match", so the certificate's name would go unchecked. The simplest fix is to return false for an empty `Name` at the top of `expectName`. `startTls` then fails the connection with `SslHandshakeFailedError` through its existing path. I prefer this over special-casing the empty name in `startTls`, because every caller of `expectName` gets the same rule.

In `secureContext`, adding a certificate the system store already holds leaves an entry on the OpenSSL error queue. Later calls such as the handshake and `SSL_get_error` read that queue and can misreport. So I clear it with `ERR_clear_error()` once the certificates are loaded, before setting the verify mode. The failure text becomes "TLS cannot be set up for the name '%1'" so that an empty or odd name is visible.

The test data gains a row in which "localhost" is checked for "a..b", a string that is no valid name, and it must not be accepted. The existing rows stay as they are, now written with shared `name` and `address` constants.